The simulated I2C device struct has unresolved merge conflict markers between the HEAD branch, which added EEPROM-style write page wrapping, and the uca branch, which added the AP1302 option. The file won't compile. Both features are wanted together so world files can describe either.

SimI2cDevice currently contains a conflict block. The HEAD side keeps the optional pageSize, which makes writes wrap inside pages the way an EEPROM's do. The uca side adds an optional SimAP1302 that replaces plain memory with 2-byte registers. The two features don't overlap, so the fix is to keep both members rather than pick one side. I'll put ap1302 right after microcontroller and then pageSize, each with its comment. The defaulted operator== still covers both fields automatically.

The world-file reader has the same conflict in ReadI2cDevice. There, CheckMembers has to accept "pageSize" and "ap1302" together, and the doc comment should list both keys. Other places that touch the struct, such as the device simulation, probably need a look for leftover markers too. A test should parse a device using pageSize, one using ap1302, and check that unknown keys are still rejected.